Encrypting or extracting many small entries with WinZip AES is slow. The PBKDF2 key derivation each entry needs costs more than the data itself. Today that derivation always runs on the writer's thread, inside the cryptograph, and always with a salt the cryptograph makes on the spot. Work done earlier by worker threads cannot be reused, and a job can end up deriving a key more than once for the same entry. Each encrypted entry should cost exactly one derivation per lock and per unlock, and empty entries none. This should also be measurable from tests and benchmarks.

Right now `Start` calls `Pbkdf2Sha1` directly with the password, the salt and `kIterations`, and fills `m_keys` with the AES key, the HMAC key and the verifier. `BeginWrite` fills the front of its header with `RAND_bytes` and then calls `Start`. Two things follow. The writer thread always pays the full derivation, however small the entry is. And because the salt is only born inside `BeginWrite`, nothing upstream can derive its keys ahead of time. Nothing counts derivations either, so a test cannot tell whether an entry's key was derived once or twice.

I will route every entry-key derivation through one static `DeriveKeys`, which bumps a process-wide atomic counter that `DerivationCount` exposes. The counter is relaxed because only the total matters, and derivations may run on worker threads. `Start` first asks an optional key cache, held as a non-owning `m_cache` pointer set through `UseKeyCache`, whether it serves this password. If it does, `Start` takes the keys from the cache. Otherwise it derives them itself. The cache is probably where workers' derivations land, and those go through `DeriveKeys` too, which keeps the count honest.

For writing, I split `BeginWrite`. The existing override draws a random salt into a 16-byte buffer (the largest salt) and delegates to a new overload that takes a salt. That overload copies the salt into the header, then runs `Start` and appends the verifier as before. The archive can then pass a salt that a worker made and derived keys for. The alternative would be teaching the cryptograph to pull salts from the cache itself. I prefer keeping salt ownership with the caller, who knows which prepared file the salt belongs to. One constraint matters here: a pre-made salt must never serve two entries. The archive side therefore has to claim it from the cache exactly once, and fall back to a fresh random salt when the cache does not serve the password or the claim fails. `StartCrypto` must also re-apply the cache pointer, because the cryptograph object is reused across entries.

The floor benchmark can time `DeriveKeys` directly to report AES-256 keys per second. The job test should lock and then unlock a tree of small files, one large file and one empty file. For each of the two passes, it should check that the counter rises by exactly the number of non-empty entries. That covers both the prepared path and the writer-read path, and it confirms that the empty file costs nothing.